The BEE test files repeat the same few lines to read back project state: the undo and redo group names, the stack counts, live item and layer counts, an item's name or current time, a layer's activity, the dirty flag, a footage description, and a keyable copy of a stream. Each fixture has its own copies of some of these, and most ignore the query's return code. The tests should read as one-line expectations built on one shared, checked set of queries. A failed query must surface as a failure, not as a zero that happens to match.

Today the Commands fixture has its own UndoName. It calls BEE_UndoAvailable without checking the result. Its Keyed helper looks up a stream, duplicates it and calls TDB_SetConstant, also without checking that last call. The Undo fixture separately defines UndoName, RedoName, UndoGroups and RedoGroups, and the Times file has a local Footage builder. Elsewhere the tests declare locals and call BEEp_GetStackCounts, BEEp_GetLiveCounts, BEE_GetItemName, BEE_GetItemCurrentTime or BEE_LayerActive directly, then compare. The same several lines appear many times, sometimes asserted and often not.

The unchecked reads bother me more than the length. Locals like `Time t{}` or `int32_t items = 0` start at plausible values. If a getter fails without writing, the expectation can still pass. So I want each helper to start its output at a value the API should never hand back: -1 for counts, kInvalidTime for the time, 7 for the dirty flag, 2 for activity, "<unset>" for a name. Each helper should also EXPECT that the underlying call returns 0 wherever I check it.

I'll put these helpers in BeeFixture in the shared support header rather than leaving per-file copies. They need gtest's EXPECT in a fixture context, and three test files want them. The helpers return plain values so each check reads as one comparison. For the stack counts I'll return all four numbers (undo records, undo groups, redo records, redo groups) as a vector. Then "nothing was pushed" compares the whole state, including the redo side, which the old checks in FailuresChangeNothingAndPushNothing did not. LiveCounts returns a pair so a test can destructure it and compare against `std::pair(items - 1, layers - 1)`. The footage description builder needs no fixture state, so it becomes a free inline function next to Solid. It uses a bounded copy into `d.name` instead of strcpy. Moving the stream-copy part of Keyed into the fixture lets other tests get a keyable stream too, and there the TDB_SetConstant result gets checked.

Some cases need care. In FailuresChangeNothingAndPushNothing I take the stack snapshot before Keyed runs and the Dump after. That only works if duplicating and keying a stream pushes no undo record. I believe it does not, but the comparison in the loop will tell me if I'm wrong. The NewProject test gets stricter: before the reset it now checks the undo name is "Name Change", not just that something is available. In ConsolidationKeepsOneItemPerSource I'll drop the `(void)f3` and say in a comment why f3 exists. I still need to confirm the compiler doesn't warn about f3 being unused. KeyableCopy takes an intptr_t index while Keyed passes int32_t, and that conversion is harmless.

Other files have to follow. The support header needs <utility> and <vector>. The Undo fixture drops its own name helpers and derives UndoGroups and RedoGroups from the shared counts. The Times file's local Footage would now clash with the shared one, so I'll rename it to FootageItem and build it on the shared description. Its activity checks can use the shared helper with the matte flag as an optional argument.

As for tests, this is a refactor of tests, so the assertions must keep their meaning or get stronger, never weaker. All suites should still pass. Where a query call inside a helper fails, the failure should now show at the helper's EXPECT rather than hiding behind a default value. The stack comparison should cover the redo counts as well as undo, and the NewProject check should pin the undo group's actual name.